The "copied" toast always looks up the interface language from the user's stored settings at the moment it is shown. A test, or anything else that owns the toast, has no way to choose which language the title and the "%d characters · press ⌘V to paste" detail use. The default behaviour should stay the same: read the stored preference afresh each time. Callers should also be able to supply their own language, so the toast text can be checked in a given language.

Today `showCopied` builds its title with `velloraLocalizedStored` and its detail with `velloraLocalizedFormat`. Both probably resolve the language from stored settings internally, so the toast is tied to global state. The app delegate is being reshaped to take injected services such as `UserDefaults`, and a toast that quietly reads the standard settings does not fit that. It also cannot be tested in a chosen language. I will give the toast a `std::function<QString()>` member that defaults to `velloraStoredLanguage`. Because it is a callable and not a cached string, the preference is still read on every show, so a language change in the settings takes effect on the next toast without any notification. A public `setLanguageSource` lets the owner or a test replace the source.

In `showCopied` I call the source once and pass that single value to both `velloraLocalized` and `velloraLocalizedFormatIn`, so the title and detail cannot come out in different languages. The header needs `<functional>` and the new member. Setting an empty function would throw std::bad_function_call when called, so callers must always supply one. The other texts the toast shows probably still need a look, to route them through the same source. A test should set a fixed language, call `showCopied` with a count and with both values of `polished`, and check that the panel shows the expected translated title and detail.